The test helper that plays an upstream server gives no way to shrink the receive buffers of the connections it accepts. Tests that need the proxy's relay to back up quickly against a silent upstream have to push large amounts of data first, and that makes them slow and unreliable. The helper should take an optional receive buffer size that applies to every connection it accepts.

Today `Upstream` takes a handler, an address that defaults to 127.0.0.1, and a port that defaults to 0. It creates the listener, sets SO_REUSEADDR, then binds, listens and reads back the name. Nothing touches the buffer sizes, so accepted sockets get the kernel default. A test like SilentUpstream, which never reads, cannot fill quickly enough for the relay to stop writing. I'll add a trailing `receive_buffer` parameter that defaults to 0, so every existing caller is unaffected. When it is positive, I set SO_RCVBUF on the listener before bind and listen. The alternative is setting it on each accepted Conn inside the accept loop. That is too late: the window has already been negotiated during the handshake, and accepted sockets inherit the listener's setting anyway.

Like SO_REUSEADDR, a failed setsockopt here is not fatal. The kernel may round or double the size, so callers should only rely on the buffer being "small", not exact. I'll update the class comment. SilentUpstream then passes 4096, and the limits tests can check that the relay stops reading the client within a bounded amount of data sent.